When an export batch contains stored pictures that are already in the export format (uncompressed TIFF at 600 dpi), each one is copied into the export folder byte for byte. That copy still moves every picture's bytes through the application's own memory, read in and then written out, so large batches cost far more memory traffic than they need to. The copy should stay atomic, with no half-written file left at the target. It should also be done without the program holding the picture data itself, so exporting many large pictures is cheaper.

Today `exportOne` skips decoding when there is no overlay and `isPlainTiffAt(source, 600)` holds, and hands the pair to `copyFileAtomically`. I haven't read how `copyFileAtomically` does its copy. So probably that helper reads the source into a buffer and writes it back out, and the cost is those userspace copies. The atomic part, a file beside the target that is then renamed into place, is worth keeping. `writeFileAtomically` already takes a callback that fills a temp path, so I only need to change how the bytes get into the temp file.

I'll write a local `copyPictureFile` in an anonymous namespace. It opens the source with O_CLOEXEC, uses fstat for the size, and inside the `writeFileAtomically` callback opens the temp with O_WRONLY|O_TRUNC. It then loops on `copy_file_range` with the source offset `done` advanced by the kernel. That call can refuse a pair across file systems or on old kernels, with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In those cases I drop to `sendfile`, which writes from a file descriptor to any file and uses the same offset pointer, and I don't give up. I could use sendfile from the start, but copy_file_range lets some file systems clone or copy on the server side, so it goes first. I open the temp without O_CREAT, assuming `writeFileAtomically` has already created it. That still needs a look.

Edge cases: on EINTR I retry. A return of 0 before `done` reaches `st_size` means the source shrank, and I treat that as a failure, like a read error, rather than exporting a truncated TIFF. A failing `close(out)` must fail the copy too, since delayed write errors show up there. The input descriptor is closed on every path, including when fstat fails. A zero-length source skips the loop, and I return true after close. Each failure logs the path and `strerror(errno)`, or "ended early" for the shrink case.

Tests should pin down a few things. A plain 600 dpi TIFF exported without overlay must come out byte-identical. The target must not appear if the copy fails partway. A copy across file systems must still succeed through the fallback. Whether `copyFileAtomically` still has other callers needs checking before I leave it alone.